Amounts that are large or carry many digits come out wrong by a grosz. The conversion to hundredths rounds a value to fifteen significant digits first and then rounds again. So 9999999986 × 35.27396195 gives ...006.17 instead of ...006.16, and 123456789012.3449 gives ...012.35. Typed amounts also lose any digits a double cannot hold. Every digit the user types should count. Results should be rounded once, on their true value. Amounts too large to hold should be refused. All of these errors should be reported in Polish rather than English.

NaGrosze today rejects non-finite values and anything at or above 9.0e16. It then writes the absolute value with `QString::number(..., 'e', 14)`, which gives fifteen significant digits. It takes the first exponent+3 digits as grosze and rounds up if the next digit is 5 or more. With twelve or more integer digits, that first formatting already rounds at or near the thousandths. The hundredths are therefore rounded twice. 35273961900616.455078125 hundredths-of-a-zloty becomes ...006.165, which then rounds up to .17. The error messages are also English literals.

I'd rather not raise the precision to 17 digits. That only moves the double rounding further out. Every finite double has an exact decimal expansion. So I'll write the whole expansion with `std::to_chars` in fixed notation at very high precision. I'll read the integer part and two decimals, and round on the third decimal. That is a single rounding on the true stored value.

That exposes the other side. A literal like 1.005, or the product 1.5 × 1.07, is stored just below the half. Read exactly, it would round down, but the user means 1.605. So when the third digit is below 5, I'll build the text "<grosze>5" (for example "1.605"). I'll parse it back with `from_chars` and round up only if that gives exactly the same double. This treats the double nearest a half-hundredth as the half. Values merely close to the half still round down. For example, 123456789012.3449 has the true expansion ...012.34489..., so it must give ...012.34.

CzytajKwote currently goes through `toDouble`, so digits beyond double precision are lost before any rounding. It probably hands the result on to NaGrosze. I'll read the integer and fraction digits directly into an integer count of grosze, rounding on the third fraction digit. Long runs of leading zeros must not be treated as overflow. Anything that reaches the 9e18-grosze limit, including values that only get there through rounding, should throw the Polish overflow text. Both functions should share the two Polish messages, so I'll factor them into small functions. Any other callers that relied on the English strings still need checking.

The tests should pin the exact examples. Typed "12345678901234567,89" must read as 1234567890123456789 grosze. "-352739619006,16" and a zero-padded "...0001,5" should also parse exactly, and "0,125" should give 13. "90000000000000000", "123456789012345678" and "-89999999999999999,995" should throw with "Przepełnienie zmiennoprzecinkowe". NaGrosze needs the large-product cases, 1e15+0.125 and the negative ...000.015625, plus 1.5 × 1.07 → 161. It also needs `Przelicz(999999998600, 1.0, UncjiWKilogramie)` giving 35273961900616. NaN, both infinities and 1e17 should be checked for their exact Polish message text, not just for a throw. Failure output should print values with 17 significant digits so the stored double is visible.